The main window's menu bar has only a 关于 menu, so the options for collecting reviews cannot be set from the window. The options are multi-page collection, setting the page count, including follow-ups, collecting only reviews with photos, dropping repeated reviews, and exporting the reviews. Users need a 评论 menu before 关于 that lists these in that order. The four on/off options should be checkable and start unchecked, so that the review flow can later set them from the settings file and read them back.

The MainWindow constructor now adds one menu, 关于, with a single 关于我们 action. MainControls holds only widget pointers. checkComplete static_asserts that the struct size equals kMemberCount pointers and checks every named member against that count. The review options (follow-ups, photos only, no repeats) already exist as a ReviewFilter, and the collector is getting a setOptions/options pair. The UI has no way to carry these choices.

I will put the six actions into MainControls as QAction pointers and forward-declare QAction in the header. This keeps the pattern where every control lives in that struct and checkComplete catches any that was never built. kMemberCount rises from 72 to 78, and the static_assert still holds because QAction* is a pointer. I will build the menu in a free function, buildReviewMenu, next to the page builders, not inline in the constructor. Each action gets an objectName, matching the 关于我们 action, so tests and lookups can find it. Object names drop the trailing ellipsis of 设置页数… and 导出评论…. The checkable options are left unchecked on purpose; the flow that reads the settings file sets their state, so this code does not set it. Two separators split the menu into pages, filters and export. The 评论 menu has to be added before 关于 so it comes first on the menu bar.

Wiring the actions to the collector's options probably happens elsewhere and still needs a look. The test should pin down that the menu bar has two direct child menus, with 评论 first and 关于 last. It should check the six non-separator item texts in order, with their checkability, and that 关于 still holds exactly one 关于我们 action whose signal still fires.